Several test files each define their own helper that answers the next message box and reports what it showed. The copies have drifted. Most record only the box text, but the options test glues the window title and text together and then checks a string prefix. I want one shared helper used by every test. It should report the title and the text as separate values, so a test can check exactly the part it cares about. Then a fix to how message boxes are answered only has to be made once.

Today the selection tests have an anonymous-namespace answerNextMessage that returns a std::shared_ptr<QString>. It queues a QTimer::singleShot(0, …). When that fires, it takes QApplication::activeModalWidget(), casts it to QMessageBox, copies box->text() into the shared string and accepts the box. The info tests have an identical copy. The options test has a variant that stores windowTitle() + ": " + text(), which is why its assertion reads startsWith("Error: "). Having three copies with two formats is the problem. A string that mixes title and text forces tests to parse it back apart.

I'll move the helper into a shared header, message_answer.h, and have it return a small result that holds title and text as separate fields. I'm not choosing one common string format, because either format would make some test lose precision. With separate fields, the options test can compare title to "Error" and check that text is non-empty. The selection and info tests can compare text exactly, as they do now. I'll keep the shared_ptr, because the queued lambda writes into the result after the call returns, and the test reads it once the modal call unwinds.

One edge case matters here. In the selection test where the search runs towards the last page and is expected to show no message (the view's page stays strictly between 1 and 200), the assertion relies on the result staying empty when no QMessageBox is the active modal widget. The shared version must leave both fields default-empty in that case and must not touch any other modal widget. Also, the timer fires at the first event-loop turn, so the helper has to be called before the action that opens the box. Every call site already does this.

In this file I'll replace *message with message->text in the comparisons and in the qPrintable argument. The expected strings stay unchanged: "Not Find in this page!", "Not Find in this file!", and the "太长" check. I'll drop the local definition and include the new header. The QTimer, QMessageBox and QApplication includes here may become unused, so they still need a look. The existing assertions already pin down the behaviour. The one case that must keep passing is the no-message-expected check.